Three GUI test fixtures each carry their own copy of the same block. The block runs an xdotool command on a separate thread and pumps the GUI until it ends. I want that logic kept in one shared test helper, so each fixture only says how to idle and fixes or changes happen in one place.

Today each xdotool caller builds its own std::atomic<bool> finished flag and starts a std::thread that stores runCommand's result. It then spins its own idle step until the flag flips, and joins the thread. The fixtures differ only in that idle step: one calls pump(10), one calls host_.runEditor(0.01), and one calls test::pumpFor(10ms). The GUI has to keep processing events while xdotool plays input, so the command cannot simply run inline. I'll add a shared helper beside runCommand that takes the command line and an idle std::function and returns the CommandResult. That needs <atomic> in the implementation and <functional> in the header.

The callers keep their withTimeLimit wrapping and the " 2>&1" suffix. The helper stays neutral about what it runs, so those remain the callers' choice. The result is written on the tool thread and read only after join, so handing it back by value is safe. Idle runs at least once if the command is still going. The existing GUI tests already cover this path, and their behaviour should stay as it is.